The maintenance console has no page for the NAND flash recorder. Users cannot pick one of the three channels, read its recording directory, see capacity or install state, or repair the last file. A NAND Flash page is wanted that offers these.

The resource id header declares dialog and control ids for each page. The last block is the BIT page, ending at IDC_BIT_READ_HISTORY 2956, and nothing exists for NAND flash. The new page class looks controls up by these ids. It needs three channel radio buttons, a large channel label, an install-status line, a progress bar, the file list, Read Directory and Repair buttons, and a capacity field. So I add IDD_NAND_FLASH 173 and a fresh range from 3001 to 3010. That keeps them clear of the BIT range so nothing collides. The channel buttons form an array, so the page can loop over c in 0..2 like it does for the runtime ids.

Other pieces change alongside. There is a NandFlashTemplate that has to use these ids, and probably a registration somewhere that checks Profile::recorder. InstalledOptions::byte7 is now read as the installed flag. A test should confirm the template creates a control for every id and that no id repeats an existing one.